Lexorra2 can be started a second time, but today that only brings the running window forward. There is no way for a script, hotkey daemon or launcher to tell the running instance to pause or resume clipboard watching, or to look a word up directly, including while watching is paused. I want command-line commands for this: `lexorra2 --raise`, `--toggle-pause` and `--look-up TEXT`. Each should go to the running instance and then exit right away. Bad usage and failed delivery should get clear messages and exit codes. If nothing is running, the message should say to start the program first.

Today CommandLine::parse knows only help and version. Anything else is either an error or a normal start, which goes through single-instance claiming and can only ask the other instance to come forward. To send commands from the shell, the parser has to recognise them and return them in the Outcome, so that main can hand them off without building a display, window or browser engine. Delivery is done by SingleInstance::send, which gives a Delivery result. After that, CommandLine needs a second step that turns the result into an Outcome, so all messages and exit codes stay in one place.

I'll add three options, raise, toggle-pause and look-up. look-up takes a value, and the equals form means `--look-up=-x` is read as text. I refuse more than one command, and a repeated `--look-up` as well, since values() returns two. The text is checked with InstanceRequest::whyNotLookUpText, so empty, blank or overlong text fails as a usage error before anything is sent. A command still needs startProgram false and the command set. That branch comes after the error, version and help branches, so an error always wins. Assigning the command even when the text check fails does no harm, because the outcome gets the command only in the last branch of the chain, which the error branch comes before. Still, the test expects command to be nullopt on refusal, so I'll check whether the error branch clears it. Positional arguments keep the existing "Unexpected argument" error.

delivered() returns a clean outcome with startProgram false when the request was delivered. Otherwise it uses kNotDeliveredExitCode and writes the errorString from SingleInstance, prefixed with the program name. For NoInstance it adds a hint that the command is meant for a running instance. Adding the NoInstance hint here, rather than inside SingleInstance, keeps that hint out of that class. The constant and the Outcome::command field also have to be declared in the header. MainWindow needs slots for the toggle and the look-up, and ClipboardWatcher needs a way to take text directly that ignores pause but still respects suppression.

Tests should be a table driven through parse covering each command, the equals form, dash text, a missing value, empty, blank and too-long text, two commands, two look-ups and a stray argument. Each case should check the command, the exit code and part of the error text. delivered() deserves its own checks per Delivery value.